The web page builds its own table of contents (목차). It finds the headings, counts lines and decodes titles separately from the window's chapter list. The two lists can drift apart in titles, levels or line numbers. The web page should list exactly the chapters the window lists, from one shared definition of what a chapter entry is.

Today `ChaptersJson` walks `books::FindChapters(text)` itself. For each heading it counts the '\n' characters between the previous heading's `Begin` and this one's to keep a running line number. It takes the title from `text.substr(Begin, End - Begin)` and passes it through `DocumentTextToUtf8` with the private characters. It then writes title, level and line as JSON. This running count only works if headings come in ascending order, and it repeats work the window presumably also does for its own 목차. Any fix to one copy would not reach the other.

I want to move the title decoding and line counting into the books layer. There, one listing built from text and `PrivateCharacters` yields title, level and line, and the web side only serializes it. That also lets me drop `<algorithm>` and the `ChapterFinder.h` include here. The window's chapter list probably needs to switch to the same listing, which I still need to check. A test should pin down several things: zero-based lines, a heading on the first line giving line 0, private characters decoded in titles, levels passed through unchanged, and "[]" for a text with no headings.